The updater decides whether to trust a version reply or an archive by where it came from, and a plain http link or a redirect can serve it. Version texts and archives should be accepted only when they carry the trusted key's signature, and an archive should not be opened before that check. For this, a fetched reply has to keep its body exactly as received. The separate "nothing at the link" flag on a fetched reply is no longer wanted.

Right now `Downloader::FetchText` keeps the `HttpResult`, maps it through `Finish` to a transfer code, and sets `not_found` when the client reported `kNotFound`. When the transfer is done, `text` is the body after a round trip through code points. This test's table has a `not_found` column: true for `update/missing` and `update/gone`, false everywhere else. Two problems come with signatures. A signature covers the exact bytes the server sent, and the code-point round trip may not give those bytes back, so verifying against `text` could fail on a correctly signed reply. And once version checks are signed, a 404 is just another refusal (missing signature, or no update offered), so the not-found distinction probably has no caller left. I still need to look through the project before I drop it.

So I am replacing `not_found` in `FetchedText` with a field that holds the untouched body, filled only when the transfer is done. I keep `text` as it is for parsing. I considered keeping both fields, but a flag nobody reads is just more to maintain, and reading the HTTP status is not how trust is decided.

Here the test only loses the `not_found` member, its initialisers and its assertion. Every reply path still has to pin down its code and text: plain, redirected, no-length and slow replies give "1.0.2", while the HTML error pages, the broken and truncated replies, the refused port and the `file://` link all fail with empty text. The update-jobs tests are where signed and unsigned replies get covered.